Polling a board's input with a zero time-out costs a system call on every poll, even when nothing has arrived. Applications that poll many boards at a high rate spend most of that work learning that the queue is still empty. An idle board's zero-time-out poll should cost no system call on kernels that allow it, with results unchanged. Setting PANELINK_IO_URING=0 should give today's behaviour. A child of fork() must still be able to use boards its parent opened, and closing a board must leave nothing open behind it.

Today `wait_read` goes straight into its loop and calls `read_one_report` every time, including when `timeout_ms` is zero. So every look at an idle board is a `read()` on the non-blocking descriptor that ends in EAGAIN. `flush_input` is similar: it reads into a discard buffer up to `kMaxFlushReads` times and returns on the first failure. Its only record of a failure is `gone_`, set on a zero-length read or a disconnect errno. Nothing remembers that the queue was found empty, so the next poll has to ask the kernel again.

The fix needs a way to learn "nothing has arrived since I last looked" without a system call. A `poll()` on the descriptor is itself a system call, so it gains nothing. I plan to give each node a readiness ring, a `ReadinessRing` from a new io_ring header, that counts wake-ups. The rule is simple. I take `wakeups()` before a read. If that read finds the queue empty, I store the count in an atomic `quiet_at_`. A later zero-time-out poll that sees the same count returns `TimedOut` at once. Ordering is what keeps this correct. Because the count is taken before the read, a report that lands during or after the read moves the count on, and the next poll reads for real. `quiet_at_` starts at the largest uint64_t so the first poll always reads. Several polls may write it, so it is atomic with relaxed ordering. A stale, older value only costs an extra read and never hides a report. The shortcut applies only when `timeout_ms` is zero. Longer waits keep the existing deadline loop, which is where a report is actually waited for.

`flush_input` can feed the same state. When its read ends with EAGAIN or EWOULDBLOCK, the queue is drained, so I store the count taken before the loop. On disconnect it keeps setting `gone_` and records nothing.

The ring is made lazily under `std::call_once` in `usable_ring()`, and only when `io_ring_enabled()` says the process uses rings. That check is probably where PANELINK_IO_URING=0 is honoured, and it still needs a look. `start_read` calls `usable_ring()` so the watch starts with the node's first read rather than at open. If the kernel refuses a ring, the pointer stays null. In a child of fork(), the parent's ring reports itself unusable and the child reads as if it had none. The child also must not disturb the parent's read that is in flight. The descriptor belongs to `ReportWriter`, which closes it once no write is left in the kernel. The ring has to go before that, so the destructor resets `ring_` explicitly instead of being defaulted.

Separately, the backend's `now_ms` is only asked for by the polled reads' time-out, on every poll. A coarse monotonic clock is precise enough there, so I am adding `coarse_monotonic_ms` using CLOCK_MONOTONIC_COARSE and pointing `now_ms` at it. `wait_read`'s own deadline still uses `monotonic_ms`.

The tests should pin down several things. Against the kernel fixture, a zero-time-out `ReadInputData` should open exactly one io_uring descriptor, counted through /proc/self/fd, or none when PANELINK_IO_URING=0. A second detection, which closes the records, should bring the count back. Over the FIFO fakes, a cancelled read must never have its buffer written by a later report, which must go to the next read. A forked child must be able to look, start and cancel its own read, write, and close the board. After that, the parent's in-flight read must still complete, either with the child's write carried back through the FIFO or with a report pushed afterwards.